The foliotool `render` command accepts `--form`, but today it fails with a message saying the package readers are missing from this build. That means a page of a form inside a Quirebook or Sheaflet package cannot be turned into a PNG from the command line. Only a bare PCL file can be. I want `render --form NAME` on a package to produce the requested page of that form as a PNG, at the form's page size. It should honour `--page`, `--print` and the fill colour the same way a plain PCL render does. This lets forms be inspected and checked without the GUI.

Right now `Render` takes its options and checks the argument count. If `--form` was given, it returns at once with the "needs the package readers" failure. That check runs before the page number is even parsed or the file checked for existence. Everything else treats the single argument as a raw PCL file. It loads the file into a `TPCLBuffer` with the fill colour and renders either the print way or the viewer way through `RenderViewerWay`. Finally it saves the PNG and prints the page count from `buffer.GetPageCount()`. The package reader now exists in `docset/PackageFile.h` as `ReadPackage`, so the early refusal is the only thing in the way.

I'll move the form handling after the shared checks. The page number is still parsed and the file's existence still verified. Only then do we branch into a separate function that loads the package. That function reads the bytes with `TQXRMemoryStream::LoadFromFile` and calls `ReadPackage`. It fails clearly if `package.set` is null, and it looks up the form by name with `fForms.IndexOf`, reporting a missing form by name. Only `fmtDEFAULT` and `fmtColorPCL` forms hold PCL pages, so any other data format is refused rather than fed to the parser.

To build the page I want to reuse what the rest of the program already does instead of poking at `TDocSetPage` directly. I'll fill a `TInfo` with the form, the page index and `ntPage`, then ask it for `GetFill()` and `GetTemplate()`. That keeps the render consistent with how the viewer composes a page. The fill comes first and the template is appended after it. A null fill means the page index is out of range, and the error names how many pages the form has. A missing template is allowed and simply contributes nothing. The page size comes from `form->fPageSize` through `ToAnsi`, not the `LGL` default that the raw-PCL path falls back to.

`--print` still goes through a fresh `TPCLBuffer` with the fill colour, `ParseEntirePCL(false)` and `GetImage(true, 1, pageSize)`. The viewer path still goes through `RenderViewerWay`. Both are wrapped in the same `EFatalPCLError` catch. The page count in the stderr line should be the form's `NumberofPages()`, not a buffer's count, because the buffer only ever sees one composed page. Since both paths now end by saving and reporting, I'll pull the save-and-report tail into a small helper taking the image, output path, page number and count. The existing path then calls it with `buffer.GetPageCount()`, and its output text stays exactly as before.

The edge cases are these. An unreadable file or a non-package file gets the "not a Quirebook or Sheaflet package" message. A wrong form name is reported by name. A non-PCL data format is refused. A page number past the end reports the form's page count. A template-less page still renders. I should check how `TInfo::GetFill` treats index 0 or a negative index. The page-number parsing probably already rejects those, but I'll confirm. The usage text in `kUsage` probably already mentions `--form`; I should make sure it is accurate now that the option works.

Tests should run the tool on a sample package with a known form. They should assert a PNG is written at the expected dimensions for the form's page size, and that the stderr line reports the form's page count. They should also pin each failure message: a bad form name, an out-of-range page, and a plain PCL file passed with `--form`. One more test should confirm that rendering a raw PCL file without `--form` behaves exactly as before.